While the bar runs, message boxes raised by worker threads (such as the refresh worker's error report) should appear as real modal dialogs, yet never stop the app from exiting. Subject URL templates should load from settings at startup, and exit should clear all items and send the usage report.

Today BarApp::Run only sets the application name, quit behaviour and icon before InitInstance and exec. No message-box service for the running GUI is installed there. So a worker calling ShowMessageBox does not get a dialog on the GUI thread. I create a GuiMessageBox on Run's stack. Its constructor makes it the current service and its destructor restores the previous one, so its lifetime covers InitInstance, exec and ExitInstance. The same spot is where I call SubjectUrlTemplate::LoadFromSettings and register ClearAllItems and SendUsageReport as exit hooks.

The risk is exit. A worker can sit in Show waiting for an answer that never comes once the event loop has ended, and joining that worker would hang. So the hook that calls messageBox.Shutdown must run before anything that joins workers. AddExitHook appends, so I insert this hook at the front of exitHooks_ instead. Capturing messageBox by reference is fine because the hooks probably run inside ExitInstance, before Run returns. Whether any join happens outside the hooks still needs a look.

A test should pin down three things. A worker blocked in Show is released with the default answer once Shutdown is called. Later calls from other threads after Shutdown only log and return at once. A call from the GUI thread shows the box directly.